The screenshot/preview generator produces label previews but none of the alignment page, which outlines every label (numbered) for the Avery 5160 layout. A saved preview of that page is wanted so documentation and visual checks also cover alignment output.

The main function already renders several previews in scoped blocks. Each one builds run options, captures the stream handed to the preview hook into a QByteArray, runs qv::DoPrint against main.TableQVW and main.Apollo1, and passes the bytes to SavePreview under a file name, folding the result into ok. The alignment page has no such block, so it never gets a saved image.

I add another block in the same style rather than a shared helper, because each block differs in its options and keeping them inline matches the file. I set options.alignmentPage to true and options.print to false, so it probably only previews and doesn't send output to a printer. DoPrint takes a presorted out-flag and a MessageServiceHost, so I give it local ones. The caption stays "Preview Labels" and the file name is "preview-labels-alignment". To check it, I'd confirm that pages is not empty and that the saved image shows numbered outlines for every label.